The catalogue model tests for channels, a single channel's pages, search results and categories only check the data they expect. They never verify that the models keep Qt's item-model contract: consistent row counts, valid indexes, and properly paired begin/end notifications during load, reload and paging. A model that breaks these rules can misbehave in QML views while still passing. The tests should catch such violations and fail when they occur.

Today tests such as channelRows, reloadDropsChannels and pages build a Channels model or a Channel and drive them through load and reload. They watch modelReset or stateChanged with QSignalSpy and then assert on counts and roles. Nothing checks the structure of the model while it changes. If a reset, an insert or a page append emitted signals out of order, or reported a rowCount that does not match data(), these assertions would probably not notice. Qt already ships QAbstractItemModelTester for this. If I attach it to the model under test in FailureReportingMode::QtTest, any violation it detects becomes a test failure in the running test, so I don't need to write my own invariant checks.

The tester has to be created right after the model is constructed and before load() is called, so it sees every signal from the start. For pages it wraps the Channel pointer, which is owned by a QObject on the stack. The tester is declared after that owner, so it is destroyed first. The same attachment goes into the search paging test and the category tree tests. The test target probably needs the Qt Test module linked, which it already uses. The existing assertions stay unchanged. The tester adds contract checks on top of them.